After /clear moves an endpoint to a new transcript, the hook cannot find the other session transcripts sitting in the same folder. The tag scan therefore loses track of text already read in an earlier transcript. The host needs a way to list those sibling transcripts, in a stable order. Both the production host and the test host must behave the same way, and a shared contract test should hold them to it.

I am adding a host capability that answers which other ".jsonl" transcripts sit beside a given path. It lists only the path's own folder, leaves out the path itself, and returns full paths sorted by name. If the folder has no other transcripts or cannot be listed, it returns an empty list. The production host sorts the directory listing and skips names that are not valid UTF-8. The test host filters its file map by folder prefix and suffix. Because that map is ordered, its results probably come out in name order too, but the contract test should confirm it.

The contract test should write the files out of name order (s2, then s1, then s3) and ask about s2. That pins two things: sorting, and that the queried file is excluded. Empty files must still count, so s1 is empty. Three cases must be left out: a ".txt" file, a ".jsonl" file in a sibling folder, and everything when the folder holds only the queried file, which should give an empty result.